Wave scripts pass blend and rotation modes to movers as bare integers, and each file defines its own local constant for them. The names disagree: the same value 1 is called EASE_LINEAR, EASE_IN_OUT or BLEND_TYPE depending on the file, and some call sites pass plain literals. We want one shared, named set of flight-mode values, so scripts say what they mean and the mislabels stop spreading.

Right now WaveSafebox defines its own constant in an anonymous namespace, EASE_LINEAR = 1, and passes it to MoverPoint::setBlendIn when it builds the crossing legs. Other wave files do the same with different names. Some of those names are wrong. WaveCircus and WaveChickensNChicks call value 1 EASE_IN_OUT, and WaveSurroundFootball calls it BLEND_TYPE, yet the same value is plainly linear elsewhere. Rotation modes are in the same state, with ROTATION_TILT, LEVEL and bare 1 or 2 passed to setRotationMode.

The fix I prefer is one shared header, FlightModes.h, with blend and rotation namespaces. I want that rather than renaming each local constant in place, because local constants are exactly how the naming drifted apart. In this file, the change is to include the header, drop EASE_LINEAR, and pass blend::LINEAR. The value must stay 1 so behaviour is unchanged. I also need to confirm that blend::LINEAR really is 1. The same check applies in every sibling wave: the shared enumerators have to match the old numbers, including SINE_IN_OUT for 6 and LEVEL for 0. A test can pin each enumerator to the integer the movers already expect.